Deleting a user colour can remove the wrong one. The delete button sends only the chosen position to the store, but the store rewrites the entries as they are now in the file. If colours were registered or deleted since the drop-down was filled, here or in another window, that position may name a different colour. Deleting should remove exactly the colour the user picked and leave every other stored colour in place. If that colour is no longer stored, nothing should be deleted. Filling the drop-down should also stay fast and light with thousands of stored colours.

Today Button5Click reads ItemIndex, calls ListedEntry(index) and discards the result, then calls DeleteUserColor(*IniBrel1, index). The store rereads the section on purpose, so newer colours are not lost. It then removes whatever sits at that index in the fresh read. That list can differ from UserColorList, which was loaded earlier. The index refers to one list but is applied to another, so a change made in another window shifts the position, and the delete hits a neighbour. My fix keeps the string from ListedEntry as `chosen` and passes both the index and the entry. The store can then find the chosen colour among the current entries and delete nothing if it is gone. I prefer this to refusing whenever the file changed, because a change elsewhere should not block an unrelated delete. The call in the store and its signature have to change to match. Its fuzz test should check that a listed entry is removed and the rest keep their order. It should also check that an entry no longer stored leaves the file byte for byte as it was.

ShowLoaded currently builds a QStringList of every converted name and calls addItems. That holds each colour twice and converts all of them up front. Instead I give the combo box a list model that shares the entry vector and converts a name only when a row is asked for. So UserColorList becomes a shared_ptr, and the extern declaration changes with it. ShowLoaded reuses the model it installed before, or creates and sets one the first time, and then hands it the new list.

The order still matters. ClearItems runs while the box still holds the old rows, so the model needs a removeRows that clears all of them. Signals stay blocked while the new rows go in, but not during ClearItems, which runs before the blocker. The text the user typed is saved and put back, and the selection goes back to -1, so both keep their current behaviour.